The chat stream is meant to read every stanza through our own reader, within our own size and attribute caps. The hostile-server tests don't prove that. Nothing checks that a stanza bigger than what libstrophe is handed in one piece arrives whole, with all its children. Nothing checks that tokens as long as the caps allow are read without ending the stream. Nothing checks that a DOCTYPE sent after login ends the stream with restricted-xml, expands no entities, and keeps memory bounded. The wanted result is tests that pin down all three, plus a login helper that fails quickly when the stream ends.

Right now the Connected fixture's login() calls connect(10) and then waits only for isAuthenticated(). If the server ends the stream during login, the helper waits out the full timeout before it reports failure, and it says nothing about why. The new tests deliberately make the stream end. So I want login() to wait for authentication or for the first recorded disconnect, whichever comes first, and then return whether the stream is authenticated. A failed login then shows up at once, and lastError can be printed with it.

The stream side now hands reading over to a StanzaReader that it adopts into libstrophe's connection. The older thread-local bookkeeping, which attributed libstrophe's parser errors to the right stream, goes away. The tests should show that the reader really builds each stanza, not libstrophe's own parse. The first new test sends a message after login with a 1 MiB attribute, a body, and 300 empty children. It expects one read with body "wide" and 301 children, no disconnect, and the stream still authenticated. If libstrophe ever parsed past the reader, that stanza would probably end the stream, or the connection would never start. That is exactly the failure I want to catch.

The second test works at the caps rather than around them. It builds one attribute value, one attribute name and one element name, each Stream::kMaxStanzaBytes minus 1024 bytes long. It also builds a start tag with kMaxStanzaAttributes minus 16 attributes. I keep a margin below each cap so the envelope fits and the test measures the token, not the limit's edge. All four are written back to back. The test expects the bodies "value", "name", "element" and "attributes" in that order, with no disconnect. These are slow to build, so the wait gets 60 seconds. The first test's waits use waitUntil's default timeout.

The third test covers the prolog. The fake server sends a prolog with a DOCTYPE once login is done. I try three shapes:
- a single plain entity;
- a nested chain of entities, where each level holds ten references to the one below, down from 'i' to 'a', with 100 characters at the bottom;
- the same chain, but used only after about 9 MiB of filler messages.

The third shape matters because expat's own amplification guard only starts at 8 MiB. Past that point a reader that leaned on expat's guard could expand freely. In every shape the stream has to end exactly once with a Stream-kind error whose condition is restricted-xml. No stanza may be read, and the stream must not be left authenticated. The DOCTYPE may end the stream before login finishes. So the test waits for authentication or a disconnect, and writes the entity-using stanza only if it got authenticated.

Memory is the other edge. I reset the peak-memory counter before connecting and require the peak to rise by less than 64 MiB. That catches entity expansion. Each shape gets a fresh Connected, so one shape's state can't leak into the next.

This depends on the fake server's setPrologAfterLogin, and on the support helpers resetPeakMemory and peakMemory behaving as I expect. Those still need a look. I also pull in the endless HTTP server support header, which other tests in this file probably use. The benchmark's long-token shapes compare the same token shapes against a one-piece expat parse, so the tests and the bench should stay consistent about the caps and their margins.